Every recorded frame event builds a locals dict, sometimes copied to drop "__builtins__", only so it can be encoded to MessagePack. When the frame's fast slots already are its locals, that dict is wasted work on a hot path. Locals should be encoded straight from the frame, giving exactly the same bytes.

Today `recorded_locals` always returns a dict, and `dump_value` encodes it. If `zelm.serialize` still holds the native full encoder, `dump_value` calls it directly. Otherwise it calls the Python function. Either way the result goes through the loadability check, unless the native encoder vouches for what it wrote. I want the profiler to pass the bound fast slots as a `serializer::MapEntries`, meaning names, values and a count. For that, this header declares `dump_map` next to `dump_value` and includes the native API header. `dump_map` also needs to be a friend of `EncodedValue` so it can fill `collected_` directly. It can only skip the dict when three things hold: the mode is full, the native API is present, and the function looked up on `zelm.serialize` is still the native full one. A host that replaced that function must still receive a real dict.

Even under those conditions the native side may answer `not_whole`, or hit `Unmodelled` and clear `out`. In that case `dump_map` builds the dict and falls back to `dump_value`. Since `dump_value` never passes a map, it should treat `not_whole` as an internal error, and the error check moves into a shared helper. Tests should pin down several things: `dump_map` produces byte-for-byte the same output as `dump_value` on the equivalent dict, unbound slots are left out, lightweight mode is unchanged, and a replaced serializer still sees a dict.